On Windows, creating an output file replaces whatever stands at the path. If the path names a named pipe, a console or another device instead of a file on disk, the program opens it and starts writing to it, and may wait on it. We want creating or truncating an output file to accept only a regular file on disk. Anything else should fail with a clear "is not a regular file" error and be left untouched. Long and non‑ANSI paths and the existing read‑sharing behaviour must keep working.

Today CreateForWriting hands the wide path to _wfsopen with "wb" or "w+b". It maps Sharing::Reads to _SH_DENYWR and Sharing::None to _SH_DENYRW. The C runtime creates or truncates whatever the name resolves to, and nothing checks what kind of object it got. A pipe or a character device is opened for writing just like a file, so output goes where it should not and an open or a write can block. OpenForReading already avoids this. It opens with CreateFileW, checks GetFileType for FILE_TYPE_DISK, and only then wraps the handle in a stream with _open_osfhandle and _fdopen. The writing side should work the same way.

I'll move the handle‑to‑stream step out of OpenForReading into a helper in the anonymous namespace, StreamOf. It takes the handle, the _open_osfhandle flags (it adds _O_BINARY itself), the fdopen mode and the path, and it closes the handle or descriptor if it fails. OpenForReading then becomes open, check type, StreamOf with _O_RDONLY and "rb". The include of share.h is no longer needed.

For writing, CREATE_ALWAYS won't do, because it truncates at open time, before I can see what the handle refers to. I'll open with OPEN_ALWAYS instead. Access is GENERIC_READ | GENERIC_WRITE when forReading, otherwise GENERIC_WRITE. Sharing is FILE_SHARE_READ for Sharing::Reads and 0 for None, which matches the old deny‑write and deny‑all modes. If GetFileType is not FILE_TYPE_DISK, I close the handle and call ThrowNotRegularFile, so the caller sees a specific message rather than an errno‑based one. OpenForReading reports ENOENT in that case, but for a file the user asked to create, "not a regular file" is clearer. Only once the type is known do I call SetEndOfFile. A fresh handle's position is 0, so that truncates to empty. If it fails, the handle is closed and the error is mapped with ErrorNumberOf(GetLastError()). Then StreamOf wraps it with _O_RDWR and "w+b", or _O_WRONLY and "wb". Going through Wide(path) with CreateFileW keeps the wide, long‑path behaviour the old comment about fopen cared about.

ThrowNotRegularFile and its declaration belong in the shared error files. The CreateForWriting header comment should say that only a regular file is accepted and that no open waits for a FIFO's reader. That wording points at the POSIX implementation, which probably needs the same treatment and still needs a look. One edge case: opening a named pipe's client end with CreateFileW does connect, but nothing is written before the handle is closed. Another: when OPEN_ALWAYS creates a new file and a later step fails, the empty file is left behind, which is no worse than before.

Tests should pin several things. An existing regular file with content comes back empty after CreateForWriting. With forReading, what is written can be read back through the same stream. Sharing::Reads lets another reader open the file, and Sharing::None refuses it. A path naming a pipe or a device such as NUL throws IOException with "The path '…' is not a regular file." and nothing is written to it.